When compressing items in a folder fails, the alert only says "There was an error creating the archive." It never says how many items were being compressed or why it failed, for example a full disk or a missing item. The alert should count the items the same way the progress label does and give the reason the system reported, so users can act on it.

Today zipItems creates the archiver before it counts the items. If that creation fails, or the background archiveItems returns nothing, the user sees the same fixed string. The reason is lost at two points. VKZipArchiver::archiverWithPath only logs it, and archiveItems only reports success or failure to backgroundArchiveDidComplete. I want the archiver to keep the system's error and let it out through an optional out-parameter. archiveItems will pass that error on after discard or a failed close. backgroundArchiveDidComplete will then take the error and an item count. I will move the counting ahead of archiver creation so the early failure alert can use the same count, "Compressing 1 item failed" or "Compressing {} items failed", with the reason attached. That keeps the failure text in line with the label.

Cancellation still shows no alert, and a stop with no system reason leaves the error empty. Defaulting the new parameters keeps current callers compiling. The tests should pin the exact text for three cases. Two marked items where one goes missing gives "Compressing 2 items failed: no such file or directory". An injected ENOSPC gives "…the disk is full". A failure to create the archive also gets the counted, reasoned message. In every case only "a.txt" remains on disk. The screenshot test's alert text also needs updating.